Under sdl12-compat (SDL 1.2 running over SDL2), frames that push only their changed rectangles do not appear on screen right away. They show only when a later push or event poll finds 16 ms have passed since the last one was shown. The result is visible lag. Whole-screen pushes show at once. On that library every push should carry the whole screen so frames appear immediately.

The engine now pushes clipped rectangles from its update pool and falls back to a whole-screen push only when the pool overflows. When m_iPushIntervalMs is positive, it accumulates damage in m_oDamage instead. Under sdl12-compat a partial push is held back until a later push or poll finds 16 ms gone, which probably means after the loop's sleep, at the next pass. I am adding a member, m_bPushWholeScreens, initialised from the same linked-version check (1.2.50 and up) that LibraryShowsWholePicture uses. I am moving that check into a shared helper. PushQueuedRects and PushDamage then treat the flag like an overflow and widen the damage to the whole screen. A runtime flag rather than a compile-time switch lets one build serve both libraries, and it lets tests override the flag.

That override matters for the redraw-cycle tests. They assert exact clipped rectangles and queue behaviour. If they run against sdl12-compat, the constructor sets the flag true and the assertions would break. So wherever these tests set m_iPushIntervalMs to 0, they must also set m_bPushWholeScreens to false. That keeps them checking the rectangle path whatever library is linked.